The Ex form of the texture-from-file loader makes several choices of its own that no test pins down. It takes an explicit width, height and level count, a filter for level 0, and a colour key, and it must refuse a bad filter value. Only the default form's mip behaviour is covered today, so the Ex path could regress unnoticed. I want coverage showing that it gives exactly the size and level count asked for, and that point, none and triangle each scale level 0 as documented. A matching colour key should become transparent black, and an invalid filter should fail cleanly with no texture returned.

The existing tests in this suite cover how the default loader builds lower levels by box-filtering from level zero. Nothing checks what happens to level 0 itself when the caller asks for a different size through D3DXCreateTextureFromFileInMemoryEx. The filter documentation says what each kind should do: triangle and linear use a tent kernel with clamped edges, point takes the nearest texel, and none copies the picture unscaled into the top-left corner and clears the rest. I want a test that holds the loader to that. The triangle kernel on 8-bit channels is also our own fixed-point pass rather than the general resampler, so it deserves a direct check.

The smallest useful input is a 2 × 1 grey PNG with samples 40 and 200, stretched to 4 × 1 with one level. From that, point should give 40, 40, 200, 200. None should give 40, 200 followed by two cleared zeros. Triangle should interpolate to 40, 80, 160, 200. Each case should also confirm that the level count is 1 and, apart from the key case, that the format stays L8. For the colour key, I pass opaque grey 200, which matches the second sample. L8 has no alpha, so the loader has to promote the texture to A8R8G8B8. The keyed texels should then read as zero in all four bytes, and the 40 texels as 40, 40, 40, 255 in memory order. I run the cases in a loop with the case name streamed into each assertion, so a failure says which case broke.

Finally, a filter value of 9 has a low byte that names no filter. The call should return D3DERR_INVALIDCALL and leave the out pointer null rather than hand back a half-built texture. I pass D3DX_DEFAULT as the mip filter throughout. With only one level there is nothing below level 0, so only the level-0 filter matters. I put the test in its own anonymous namespace after the existing ones.